The dispatch test that checks data arriving during a handler is delivered in the same delivery, ahead of later work, schedules its "later" marker through a Qt zero-delay timer. That orders it against the event loop rather than against the dispatcher's own queue. The test should pin down only the ordering the dispatcher actually promises, so it cannot pass or fail by chance.

In EachArrivalIsOneDeliveryThatTakesWhatCameMeanwhile, the outer handler spins processEvents for about 100 ms, so "B" arrives while it runs. It then queues "later" with QTimer::singleShot(0, ...) and expects the sequence "A", "B", "later". The comment calls this "same turn, before anything queued meanwhile", which is a claim about Qt's event loop. Zero-timers and posted events are scheduled separately in Qt, so where the timer fires relative to the dispatcher's next delivery depends on the event loop and not on the dispatcher. Once the delivery ends, the monitor may queue another one, and the timer has no defined place relative to it.

I will queue "later" with dispatcher.Post instead. That puts it in the dispatcher's own queue, behind the delivery in progress and ahead of anything the monitor queues after that delivery ends, which is the ordering the dispatcher controls. The expected sequence stays "A", "B", "later", so the test still checks that "B" is folded into the current delivery and is not split into a new one. I will reword the comments to say this. The later "C" check stays as it is.